The GUI tests drive the wizard entirely through Qt's own state and offscreen rendering, so nothing shows that the wizard actually puts pixels on a real X display. A regression where the window opens but never paints, or paints the wrong thing, would slip through. I want a test that runs the wizard on a real X server (the Xvfb setup), confirms from the server's own screen contents that the welcome page's text is visible, makes sure that check can fail, and then completes the full run to the end. Everywhere else the test should skip cleanly.

Today the tests in this file drive `WizardRun` through pages with `Press` and `OnPage`, and the screenshot tests render the sheet themselves. Nothing asks the display server what is actually on screen, so everything passes even if the real window never gets drawn. The gap is between "Qt thinks it painted" and "the X server has the pixels".

I'll add an `XServer` fixture that derives from `WizardRun`. In `SetUp` it skips with a clear message unless `QGuiApplication::platformName()` is "xcb". The skip has to come before `WizardRun::SetUp()` so no wizard is built on the offscreen platform. That means including `<QGuiApplication>`, plus a header I'm calling `x_screen.h` that provides `guitest::GrabXServerScreen` and `guitest::RowShownOnScreen`. Those helpers are new, and writing them, along with `run_on_xvfb.sh` if it doesn't exist yet, is part of this work. A grab through Qt's own screen API would defeat the purpose. The dump has to come from the server itself.

Drawing reaches the server only after the event loop has run, so a single grab right after reaching the welcome page could race. I'll poll with `driver.WaitUntil` until `RowShownOnScreen` finds the text of row 1100 of `ui.sheet()->CurrentPage()`, and pass the `why` string along for diagnostics. A check that always says yes proves nothing. So inside `driver.Gui` I'll also grab once and assert that row 1102, which is empty on that page, is not found. This is probably also why the helper matches on ink rather than mere window presence. After that the test walks welcome, instructions, confirm and finish, then presses cancel. It waits until `world.ViewerArguments()` is non-empty, which shows the viewer was launched.

Beyond the visual check, the test should pin down that the run exits with code 0 and that the card holds both `KS10_110.FIR` and `KS10FW/DATA/LANG.DAT`. That way the real-window path is shown to install the same files as the offscreen runs. I'll put it in its own namespace block after the screenshot tests so it stays separate from them.